Typing in the note list's search field re-tests every note in the content against the new filter on each keystroke, even though most keystrokes only add or remove letters. When a query only narrows the last one, notes already hidden cannot reappear. When it only widens it, notes already shown cannot disappear. Testing them anyway wastes work on large libraries, and searching feels sluggish. The controller should test only the objects whose outcome can change when the caller knows how the new filter relates to the old one. It should still test everything whenever that relationship is unknown or the arrangement may be out of date.

Today setFilterPredicate stores the predicate and calls rearrange, and rearrange calls evaluateFilter. That function walks all of m_sorted and sets each Info's arranged flag from passes(). When concurrent filtering is allowed and a filter is set, it splits the work across up to four threads once the count reaches ConcurrentMinimum. The controller cannot know on its own whether one predicate implies another. So I plan to let the caller say so through an enum passed to setFilterPredicate: Any, Narrower or Wider, defaulting to Any so existing callers are unaffected. For Narrower I test only infos whose arranged flag is true, and for Wider only the ones whose flag is false. The others keep their flags, which is correct by the caller's promise.

The simplest route keeps the existing threaded loop. I collect the candidate pointers into a local vector, point the loop at that vector or at m_sorted, and take the count from it. That way ConcurrentMinimum applies to the number actually tested. One edge case matters. If m_arrangementStale is set, a key changed while rearranging was off, so the arranged flags no longer reflect the old predicate. The narrowing argument then fails, and I force Any in that case. Sorting is unaffected because rearrange still calls sortContent first when m_sortedValid is false.

The search filter has to work out the relationship itself. Under the same journal and favorites settings, if every old word lies within some new word, the query is Narrower; if the reverse holds, it is Wider. To make the behaviour testable I record how many objects the last evaluation tested. The test should check four, then three and two while narrowing, and three when widening. After a stale bulk-mode change it should check that all four are tested and that the arrangement is correct.